Saving a downloaded list to the cache stalls the window, because every cache write is flushed to disk. That cost buys nothing for data that can simply be fetched again. Cache writes should stop stalling the caller. They must still never leave a half-written file after a kill. Other callers must keep their full crash and power-loss guarantee.

ReplaceFileAtomically writes the bytes to a ".part" sibling and calls fsync on it. It then renames the sibling over the path and ends with SyncFolder on the parent folder. The two flushes make the result survive a power cut, but they block the caller. WriteListCache goes through this same path for a cache that is refetched if lost, so it pays for durability it doesn't need. I'll add a Durability parameter defaulting to OnDisk, so existing callers keep today's behaviour without edits. With Replaced, both the fsync and the folder sync are skipped. The write to the sibling and the rename stay, so a killed process still finds either the old file or the new one. A power cut may lose the new file, and the header comment must say so.

The failure path is unchanged in shape. If the write fails, or if sync is on and fsync fails, errno is captured, the descriptor is closed and the sibling is unlinked. WriteListCache passes Replaced. Tests should check three things. A Replaced write still replaces the content and leaves no ".part" file. Empty bytes are still refused in both modes. The default call still behaves as before.